A text part that mail cannot carry unchanged, such as one with bytes beyond ASCII, control characters, very long lines or trailing blanks, needs a quoted-printable body. Today's quoted-printable encoder probably treats the text as plain bytes rather than as lines. The body should keep the text's lines as mail lines. Every line break form (CR LF, a lone LF, a lone CR) should become a line end. Each line must stay within the length limit, and every byte of every line must come back exactly as it was.

The existing QuotedPrintableEncoder works on a byte stream, and the plain text encoder probably hands the text over as it is. Neither gives me a quoted-printable body whose line ends are the text's line breaks. What I need is a free function, encodeTextQuotedPrintable, declared next to the encoder. It reads the input in blocks and feeds a small per-line writer. I keep the CR LF state in a flag that lives outside the block loop, so a CR at the end of one block and its LF at the start of the next still count as one break. A lone CR or a lone LF ends the line as well. Nothing is written after the last line.

Inside a line, each byte becomes a literal or an escape via the existing isLiteral and appendEscape. Before appending a piece, I emit a soft break ("=" and a line end) if the line plus the piece plus the "=" would exceed maxLineLength. This means an escape is never split. At a line's end, a trailing blank or tab is escaped, because decoders drop white space there. That escape can push the line one character past the limit. In that case I break softly just before the escape and carry it onto the next line.

Tests should pin down a few cases. ASCII-safe text stays plain. A mixed case encodes to "Zo=C3=AB says: x=3D1=20\nbye=09", which shows the trailing-blank escape with and without a following break. A 998-byte line must break at 75 characters plus "=", with every line within maxLineLength, and joining the soft-broken lines must restore the text. A control byte with a lone LF and a lone CR gives "a=01\nb\nc". The plain round trip on random binary no longer fits, because line breaks are normalized.